The closure re-checks hundreds of output relations after every binding. Every question it asks of the output is a hash lookup: a node's label, whether a precedence or dominance pair exists, and the partner list of an id. Each id's partner list is also its own heap vector. These lookups sit in the hottest loop, and the per-id allocations add cost to every run. I want these lookups to be cheaper. The loci must stay exactly the same, including partner order and the handling of absent ids, and including ids that are sparse, very large or negative, as hand-edited trees can have.

Right now `OutputIndex` holds an `unordered_map` from id to `Label` and two `unordered_set`s of packed 64-bit `Key(a, b)` values for `PrecExists`/`DomExists`. It also holds four `unordered_map<int32_t, std::vector<Partner>>` for the after, before, below and above lists. `Find` hands back a reference to a static empty vector when an id has no list. So every label lookup, every existence test and every partner fetch hashes an id. The closure runner keeps its own `std::vector<std::vector<int>>` per key, which means many small allocations.

The ids cannot index an array directly, because they can be anywhere in the `int32_t` range. Instead I give every id the output mentions a dense slot once, taking both node ids and the members of prec and dom pairs. I then keep everything by slot. Labels go in a plain vector. Each relation's partners go into one flat grouped array built from (slot, partner) entries. The accessors can then return a `std::span<const Partner>` in place of a reference into a map. For existence I drop the pair sets altogether. The pair (a, b) shows up both in a's after-list and in b's before-list, so scanning the shorter of the two answers the question. These lists are probably short, and I would rather not keep a hash set just for this. A sorted pair array with binary search is another option, but it would be a third structure to build, and scanning the short list keeps the index small.

Absent ids need care. `slots_.Find` gives a negative slot for an id the output never mentions. The grouped lookup must return an empty span for that, and I still need to confirm that the shared indexing header does so. `NodeLabel` for an absent id used to give `Value` 0 with the index of "". I keep "" interned first so that its index is 0 and return `Label{0, 0}`. Ids that appear only in pairs get the same default label, which matches what the map lookup gave them. The labels have to be fully filled before the partner lists are built, because each `Partner` copies its target's label. `slots_` has to be declared first, since the other members depend on it. Duplicate pairs land twice in a list, as they do now, and the existence scan doesn't care. The grouping must be stable so that partners keep the output's array order.

The header drops `<unordered_set>` and adds `<span>` and the indexing header. In the closure runner, `nodesOfKey_`, `endsOfKey_` and `relsOfKey_` become grouped arrays. I add a `keyCount_`, because the number of keys probably used to come from the outer vector's size. Any caller that held a `const Partners&` must now take the span by value. The IDENT code's own id maps can move to the same slot-and-group scheme.

The equivalence test should compare loci against the reference for hand-made representations whose ids are spread far apart and made negative. Some seeds should remap both output and constraint through a function like `id * 1000003 - 7`. That exercises the slot mapping on ids that cannot be array indices and checks that partner order and absent-id labels still match.